Big regular data files are now to be read in pieces on several worker threads at once, but the test that checks the fast reader against the stream-extraction reader only reads from start to end on one thread, at various chunk sizes. Nothing checks what happens where one piece ends and the next begins. A cut can fall inside a record, a label or a number, or inside a stretch of white space, and the record numbers in error messages must still come out right. The test needs to cover reading in pieces of every size, on one thread and on several. It should also pin down which files get split at all.

Today `Compare` reads the paths with `ReadDataFileStream`, then with `ReadDataFileChunked` at each of `kChunkSizes` (1, 2, 3, 7, 64, 4096), then with `ReadDataFile`, and reports the first difference. It names the failing reader by index arithmetic against `std::size(kChunkSizes)`. `pipe` compares exactly two readers by a loop counter. `generatedFiles` and `manyNumbers` go through `Compare`. None of this reaches the new path, where a big regular file is cut into pieces on `WorkerThreads()` threads. The reader's own rule only cuts big files, so test-sized files would never be split.

The header now offers a variant that takes an explicit piece size of at least 1, whatever the file's size, plus a chunk size for each piece. I drive that variant directly. For the thread count I call `SetWorkerThreads` through a small RAII holder that puts it back to 0 on leaving, so a failing comparison cannot leak a setting into later tests. A piece case is then a triple: piece size, chunk size and thread count. `Compare` takes a list of these, defaulting to a fixed table that mixes tiny and larger pieces, tiny and large chunks, and one to eight threads. Readers become name/reader pairs, so the failure message says which case failed and the index arithmetic goes away.

The most important new test places a cut at every position. For each fixture it tries every piece size from 1 up to the whole file. That puts the first cut on every byte and later cuts on many. Chunks of 1 are used only when the piece size is a multiple of 5 and below 100, since each chunk costs a system call. Four threads are used when the piece size is a multiple of 3. The fixtures cover the hard cases:
- a record spread over several lines;
- numbers that act as labels;
- a trailing label and x;
- an error in the second half that must stop the read and keep earlier points;
- an overflow at the very last y;
- a label longer than 4095 characters after a cut;
- long runs of white space.

Each row also carries the stream reader's expected message, checked first, so a fixture cannot quietly hold something other than what it claims.

Cost matters. Running the whole piece table on every generated seed would be slow, so each seed gets two cases picked from the table by the seed, and over the seeds every case takes its turn. `manyNumbers` gets two cases. One uses pieces of 40009 bytes on eight threads, roughly a thousand records each. The other uses three big pieces, about `size / 3 + 1`, with 65536-byte chunks on two threads.

A pipe has no size, so reading in pieces must fall back to chunked reading. `pipe` gains a third reader, pieces of 1 in chunks of 1 on four threads, and each outcome is compared with the stream reader's.

Finally, the splitting rule itself needs pinning, through the size helper in the scan header. These cases give no pieces:
- a size of -1 or 0;
- 400000 bytes;
- just under 2 MiB;
- any size on one thread.

Exactly 2 MiB on eight threads gives 1 MiB pieces, so there is probably a 1 MiB floor on the piece size. Larger files are divided by the thread count, rounding up: 3 MiB + 1 on two threads gives (3 MiB + 2) / 2, and 269566237 bytes on eight threads gives 33695780. The header comment at the top of the file also needs a line saying that cuts between pieces are covered too.